Loading a large manifest in a 32-bit build can fail outright. The up-front reservation is sized from the file's byte count, and when the manifest holds large records that guess overshoots the available address space. The result is an allocation failure. Loading should still succeed in that case, with the index simply growing as it fills.

Today reserveForFile estimates the number of rows as fileBytes divided by 400, caps that at kMaxManifestEntries, and asks the index to reserve n entries plus n times 80 bytes of key storage. Unwritten reserved room costs no memory, so overshooting is usually harmless. A 32-bit process, though, can run out of address space for the reservation itself. When a manifest has large records, the row estimate is far above the real count, and reserve throws std::bad_alloc. That aborts a load that would otherwise fit.

The reservation is only an optimisation, so I make the whole function a function-try-block that catches std::bad_alloc and returns, leaving the index to grow on demand. I considered lowering the per-row guess or shrinking the cap instead. Both only move the failure point and hurt the common case. I need to check that a throwing reserve leaves ManifestIndex empty and usable. A test should inject an allocation failure during reserve and confirm the load still fills the index correctly.